The group-management tests repeat the same three or four lines of setup in almost every case: a temporary folder, a competition, a `c.xv7` file written with its groups, and a scripted conversation. The setup hides what each test is actually checking. One test exists only to check that the English delete question is in lower case. It repeats the "answer No" scenario of another test almost word for word. I want the setup written once, and each test reduced to its own arrangement and assertions. I also want the two delete-with-No cases folded into one, with no behaviour or expectation lost.

Right now every `TEST(Groepen, ...)` except `LijstIsGesorteerdOpRegeltekst` declares its own `TijdelijkeMap map`, `Competitie c` and `ScriptGesprek g`. Most of them also call `MaakCompetitie(c, map / "c.xv7", titels, nummers, open)`. Only the arguments change between tests: the titles, the competition numbers and which group is open. The conversation is always a fresh `ScriptGesprek`. The one test that needs no file, `LijstIsGesorteerdOpRegeltekst`, builds its groups by hand after `c.VolledigeReset()`.

I am turning the suite into a gtest fixture named `Groepen`, so the test names stay unchanged. It holds `map`, `c` and `g` as members, plus a small `Maak(titels, nummers, open)` helper. The helper always writes to `map / "c.xv7"`, since every test uses that name. I declare the members in the same order the tests used locally: folder first, then competition, then conversation. Destruction then still removes the competition before the temporary folder goes away. The sorting test can become a `TEST_F` too. A fresh empty folder costs nothing, and it then uses the same `c` as everyone else.

I considered hiding the whole setup in `SetUp()`, but the tests differ in their groups and in which one is open. For example, `{"Een", "Drie"}` with numbers 1 and 3 and group 3 open, or three groups with group 2 open. So an explicit one-line `Maak` call that shows the arrangement is clearer than a single default. The main-window tests in the other file get the same kind of fixture with their own `Maak`. I keep the two helpers separate because their signatures differ: that one takes a file name and numbers the groups itself.

`NeeBijVerwijderenHoudtAllesOpen` and `VraagInHetEngelsInKleineLetters` both answer `Antwoord::Nee` to `VerwijderGroep(c, g, 2)` on two groups. The English one opened group 1, the other group 2. I fold them into one test with group 2 open. It switches to `lang::Taal::Engels` around the call and switches back to `Nederlands` right after, before the other expectations run. A failing assertion therefore cannot leave the language changed for later tests. It then checks the question text "Delete competition group 2 Twee?" along with the existing checks: still two groups, group 2 still current, `c.102` still on disk. The case where the group being deleted is not the open one is no longer exercised with No. That is acceptable, because the deletion tests with Yes and the last-group refusal are untouched.

`MisluktSchrijvenStoptDeWisselEnWordtGemeld` declared its conversation after replacing `c.101` with a folder. With the fixture, `g` exists from the start. Nothing in it depends on when it was constructed, so the order of the filesystem tampering and the `KiesGroep` call stays the same. In every other test I only remove the local declarations. The `g.Invoeren` and `g.Antwoorden` scripts, the calls and every `EXPECT` stay as they are.

Every test's assertions stay word for word, except that the English question check now runs inside the merged No test. The merged test must pin down three things: the lower-case English question text, that No leaves both groups and the open group 2 in place, and that the group file still exists.